When a new channel map is created, the channel map window jumps to the half-built file right away. It shows the bare template while blank channels are still being added, and it shows it again when the user backs out to the default map mid-creation. The window should keep its current map until the new one is complete.

In createMap, showChannelMap switches the data source to the copied template. showChannelMap emits channelMapChanged whenever the switch succeeds, so the window redraws at once, before addBlankChannels has filled in m_profile.NumberOfChannels channels. The error path does the same: when the user answers Yes, it reopens default.map, and that also announces itself to the window before askMapName has picked another name. If that name comes back empty, rebuildWindow runs afterward anyway. The cause is that switching the source and notifying the view are tied into one step.

I add a parameter to showChannelMap that controls whether it emits, defaulting to true so other callers behave as before, and pass false from both places in createMap. I prefer this to blocking signals around the call, which would hide the emission from every listener in a blunter way. I still need to check that every successful path in createMap later triggers a redraw. That is probably rebuildWindow or a final emit, and without it the window would stay stale. A test should assert that channelMapChanged does not fire during creation and does fire once creation ends.